Three helpers in the trial-running bindings are wordier than they need to be: `suggest`, `run_trial` and `target_names`. `suggest` picks a distribution through a branching expression. `run_trial` builds a named tuple just to walk the target's elements. `target_names` declares its result list long before the path that uses it. I want these paths shorter and easier to follow, with no change in behaviour. Unknown or non-text distributions must still raise the same input error, and single and tuple targets must still be handled as today.

In `suggest`, the distribution is parsed only when it is a Python string. Any other value goes straight to `std::nullopt`, which ends in `input_error` with `unknown_distribution_message`. I can fold this into one call: pass the text when it is a string, and an empty string otherwise. That only keeps behaviour if `search::parse_distribution("")` returns no value. I think it does, since an empty name should match no distribution, but I still need to check that function before relying on it. A short comment will say that only text names a distribution.

In `run_trial`, a target that is not a tuple gets wrapped with `py::make_tuple`, and the result is held in a named `py::tuple elements` before the loop. I will loop over the conditional expression directly instead. The non-tuple arm has to be wrapped in `py::object`, so both arms share a type. The range-for binds the temporary and keeps it alive for the whole loop, so the wrapped tuple does not dangle. The early `break` on the first non-number value stays as it is.

`target_names` can return `py::list(py::make_tuple(last_expr))` at once for a non-tuple body. The `names` list is then declared only for the tuple case. Tests should cover a non-string distribution such as a number, an unknown distribution name, and both a scalar and a tuple target. In each case the errors, kinds and names must match today's.